The search kernel's fused pass marks deferred positions not with a sentinel value but by giving them ranks below a threshold, in reverse order. The block-level deferred minimum needs to accept that form and still pick the right position. The device test should cover this so that the reversed order cannot leak into the result.

Today `min_position_deferred` takes two callbacks. The first returns `blk::DEFERRED` for a position that should be deferred and its rank otherwise. The second gives the true rank, probably used to choose among the deferred positions. The fused pass does not emit that sentinel. It maps deferred ranks into the range below a bound, reversed (`deferred_below - 1 - rank`). So the primitive needs the bound as an extra argument and must treat any first-callback value under it as deferred. Among deferred positions it must still resolve with the second callback and must not take the smallest encoded value, since the order of those values is inverted.

The helper in the test changes to match. It encodes ranks below `deferred_below` in reverse, keeps ranks at or above it unchanged (the comparison is strict), and passes the bound. The existing expectations should probably still hold. A mistake that takes the plain minimum of the encoded values would pick the largest deferred rank, and the test would catch it. Worth checking: `deferred_below` of 0, where nothing is deferred, and the case where every position is deferred. The implementation in `blk` and the kernel's call site need the same signature, and the `DEFERRED` constant may no longer be needed.